The code that builds a PCM wave format from channels, sample rate and bit depth is written out separately in more than one place, and so are the 16-bit little-endian sample read/write helpers. The copies have already drifted: one sets the extra-size field and another does not. Each should have a single shared definition.

RecordingFormat fills in a WaveFormat field by field. It sets formatTag to PCM, the channels, samplesPerSec and bitsPerSample, a blockAlign of bitsPerSample * channels / 8, avgBytesPerSec as blockAlign times the rate, and an extraSize of 0. The JACK run has its own PcmFormat that does the same arithmetic but never sets extraSize. I will make RecordingFormat call one shared PcmWaveFormat(channels, rate, bits) and retire PcmFormat in favour of it. Because only RecordingFormat sets extraSize, the shared helper has to set it to zero too, or WaveFormat has to zero it by default. I still need to check which is true so the recording format stays the same.

The little-endian load and store pair appears twice, as LoadSample/StoreSample in the JACK run and as file-local inlines in the effects code. I will move one copy into the shared sample-conversion header next to ByteFromSample and switch both callers to it. A test should check that the shared format helper gives the same field values as the old code for 8- and 16-bit, mono and stereo, with extraSize zero. It should also round-trip negative samples such as -1 and the int16 minimum through the byte helpers.